The in-memory application host cannot stand in for file access today. It cannot check whether a file exists. It cannot open a text file and hand its lines out one by one. Its "held open" check only knows the paths a test has marked. It also opens a program workbook only from a workbook source folder. Because of this, code such as the ETABS reaction import, which reads exported text files, cannot run against the in-memory host. The host needs to provide these file services, read arbitrary text files as valid UTF-8, and open program workbooks from registered file kinds as well.

Right now the memory application answers fileHeldOpen only from the set of paths marked with setFileHeldOpen. openProgramWorkbook rejects anything that is not a directory and always goes through loadWorkbookSource. The host interface is getting a TextStream, a fileExists and an openTextFile. By default fileExists and openTextFile raise MemberNotSupported. The import code calls app().openTextFile and reads with atEndOfStream and readLine. So in the memory host it would simply fail. That gap is what I need to fill.

I'll override fileExists, taking the path literally as a plain file. I'll override openTextFile to read the whole file when it opens and return a stream over its lines. Decoding has two paths. When the file adapters are built in (KB_HAVE_FILES), I defer to their decoder and its bounds, so the two hosts behave alike. Otherwise I decode myself. A UTF-8 or UTF-16 byte-order mark decides the encoding, and the mark is dropped. Without a mark, the bytes count as UTF-8 when they validate, and as Windows-1252 when they don't. Every line that comes out must be valid UTF-8. The UTF-8 validator has to reject overlong forms, surrogates and values past U+10FFFF. I'm also adding a size cap for the fallback reader.

Tests need to see leaks, so I'm adding openTextStreams(). Streams can outlive the application, so the counter sits in a shared_ptr that each stream holds. close() must be idempotent and the destructor must call it, so the counter drops exactly once. Reading past the end raises 62. For fileHeldOpen I'm adding an optional FileProbe, a std::function that can be wired to files::fileHeldOpen. The check then returns true for a marked path or when the probe says yes. With no probe set, it still answers from the marked set alone. For openProgramWorkbook, I'll dispatch on a loader keyed by "/" for folders and by the lowercased extension for files. Unknown kinds, and HostErrors from a loader, become std::runtime_error, as the comment promises. The catalogue then comes from wb->pages().

Tests should pin down several things. A missing file raises 53 per the interface contract; I still need to check how my reader maps missing versus unreadable files. Both BOM kinds decode, and the mark is dropped. Invalid UTF-8 falls back to 1252. The final line is kept whether or not the file ends in a newline, and CRLF is stripped. The stream counter goes back to zero after close and after destruction. A probe result is honoured. A file path with an unregistered extension throws.